The modem test bench makes every test file that needs a messaging service or a property map write its own helper. TransportTest opens a service and attaches a modem transport itself, and the bad-input tests define their own property-map builder. Other modem tests now need both as well. Both should be offered once by the shared bench so new tests can use them without copying code.

Right now TransportTest, which derives from zvtest::ModemBench, has its own Service() method. It opens a MessagingService on device.Device(), checks that the result is S_OK, and gives it a ModemTransport built from bus.Address(), an empty QString and the device. The bad-input test file has a file-local Props() that turns a list of name/value pairs into a QVariantMap. New bridge cases, such as two identical texts and data messages, probably need the same tools. Copying them into each file again would let the copies drift apart.

So I am moving both helpers into the bench. Service() becomes a protected member of ModemBench, and Props() becomes a free function in the zvtest namespace. The bench's implementation file then needs the modem transport header, and the bench header needs the messaging service header plus the standard headers for initializer_list, unique_ptr and pair. I keep the body of Service() as it is, except that ModemTransport is written as modem::ModemTransport. It still uses EXPECT_EQ rather than an assert, so a failed open records the failure and returns an empty pointer, and only a service that actually opened gets the transport. The existing transport and bad-input tests should keep passing unchanged once they call the shared versions.